A push-token request can be answered by a token that arrives before its own notification-authorization prompt has completed. When that stale authorization result comes in later, it is wrongly applied to whatever request is pending at that moment. A refusal meant for an earlier call can then fail the next one. Each authorization result should only ever affect the call that asked for it.

Today a requestPushToken call asks the platform for notification authorization. It then waits for either a refusal or failure, which ends it with an error such as permission_denied, or for a registration that yields a token. If the delegate delivers didRegisterForRemoteNotifications before the authorization answer, the first call completes with the token, but its authorization is still outstanding. When that answer arrives, the bridge probably resolves whatever request is pending now, with no check that the answer belongs to it. A late refusal would therefore end a second, unrelated call with permission_denied. The fix is to tie each authorization completion to the request that started it, for example with a generation counter or an identity captured in the callback. A completion whose request has already been answered should be dropped.

The test should cover this sequence. Start a first call and answer it with a token. Start a second call, then deliver the first call's refusal. The second call must still count as pending, so a third call gets request_pending. Then grant the second authorization, wait for a registration, deliver a new token, and check that the second call gets it.